Every engine operation in the process takes one global engine lock, so engines on different threads cannot render at the same time, even though they share nothing. Only the process-wide steps should be serialized: creating and destroying windows and contexts, loading GL functions, and starting or ending the GLFW session. A global shutdown should wait for the operations already running. The Windows thread-exit path must keep its guarantee. A thread that ends while the loader lock is held must never wait on a lock whose holder may load or free libraries. Its engines must still be cleaned up later.

Today endEngines, on Windows, try-locks the recursive engineMutex. If it cannot get it, it pushes the ending thread's ThreadEngines onto a leaked, function-local orphans vector guarded by its own mutex. Otherwise it deletes the engines, and their destructors take the same engine lock. endOrphanedEngines swaps that vector out under the mutex and deletes what was left. That is correct only because the single engine lock covered every way another thread could be inside the loader: making a window, making a context, or terminating GLFW.

Once the single lock is split, that cover falls into two parts. A shared session is held by the engine's constructor, destructor and render, and taken exclusively by globalShutdown, whose glfwTerminate frees libraries. A recursive windows lock guards GLFW's process-wide hints, window list and glad loading, and taking it can load libraries. So the exit hook has to try both, without waiting. I will hold a SessionUse with try_to_lock and then try_lock the windows mutex, and orphan the engines if either fails. Holding both while deleting also covers what the destructors do: ~GLSLCore takes a SessionUse, and releaseContext reaches destroyWindow, which relocks the recursive windows mutex. I still need to check that SessionUse can nest on one thread without blocking behind the exclusive waiter in globalShutdown, which closes sessionGate first. Off Windows, nothing changes: the engines are deleted directly.

The orphan list and its mutex move into EngineGlobals, next to the other process-wide state, so there is one leaked object that outlives thread-exit hooks rather than several. For the globals header to name ThreadEngines *, the struct has to leave the anonymous namespace. endOrphanedEngines keeps the same swap-then-delete shape, and it is still called from render and at the start of globalShutdown, before the session is taken. The file's comment needs rewriting, because "the engine lock" no longer exists and the orphans are now picked up by the next render of another thread.

A test should pin down the Windows behaviour in three cases. A thread that ends while another thread holds the windows lock leaves its engines as orphans. The same holds when it ends while a shutdown holds the session exclusively. In both cases a later render from another thread deletes them without deadlock. A thread that ends uncontended deletes its engines at once.